The editor's object palette tooltips tell users whether each object can be walked on. Some say it through a walk flag, and the gates say it in the second line of their name. Nothing checks these claims against what the game player actually does. If the two drift apart, a level designer is misled about which tiles block the player. I want a check that every tooltip making a walkability claim matches the game's passage behaviour for that object. I also want the shader-name check dropped from the map model tests, because the shader list no longer lives in the map model.

Today the ObjectList tests only check that OBJECT_LIST covers each id once in palette order. Nothing ties an item's walk flag or its "\r" second line to how the game treats the object. The object data is moving into a shared format layer, and each item's walk flag is now documented as agreeing with the object table's passage. So the model tests are where that agreement should be enforced. I rely on object_passage and the PASS_FREE, PASS_PUSH, PASS_BLOCK and PASS_KEY values from that shared layer, and I will confirm their exact names when I write this.

I want one small helper that turns a list item into what its tooltip claims. A walk of 1 means yes and 0 means no. Otherwise I look at the text after the first '\r' in the name. "walkable: yes with key" is a key claim, "walkable: yes" is a plain yes, and anything else, such as the creatures' "max: 500" or a name with no second line, claims nothing. I match the whole second line exactly, not a prefix, so the key gates cannot be mistaken for plain yes.

The expected mapping needs care. "Yes" must allow pushing as well as free ground, because the wood box is flagged walkable yet is pushed rather than walked over. "No" must be a block, and "with key" must be the key passage. Items that claim nothing are skipped. To catch the helper quietly matching nothing, I also require at least 20 claims. By my count of the flags and gate lines, the current list has 22, just over that, so the floor is real. Failures print the item name so a mismatch is easy to trace.

Since SHADER_ITEMS leaves the map model, its ShaderList test here has to go, or it will not compile. The player's level_shader_name test is going away as well. Shader names probably get covered next to the game settings format instead; that still needs a look. I also need to add <string>, since the helper builds a std::string from the item name.